Keyboard users cannot get around the main window reliably with Tab. Focus ought to move left to right through the toolbar controls, from the view switch to the search field, and then through each repository card in the order the cards are listed. Within a card it should go line by line, covering the header action buttons and the discard buttons on file changes, before wrapping back to the start. Every stop should be visible. No scroll area should take focus itself, and a stop that is out of sight should scroll into view. Shift+Tab from the first card control should go back to the search field. The behaviour should be the same in the columns view and the list view.

The main view test suite has no check that the whole window is keyboard-navigable end to end. Other suites are getting matching tests: the toolbar checks that Tab visits each control left to right and row by row, and the settings view checks that Tab reaches its sidebar rows. The main view is where these parts meet, so a gap between the toolbar and the cards would show up there. A scroll area taking a stop of its own, or a card control that tabs in the wrong order, would also appear only there.

I'll write a data-driven test with one row for ViewMode::Columns and one for ViewMode::List, because both layouts put cards inside scroll areas. The window is deliberately short at 1200×260, so some card controls start outside the viewport, which exercises the scroll-into-view requirement. The test uses FixtureScanner with its alpha and beta repositories. It first asserts that repositoryList()->cards() returns them in that order, so "listed order" has a concrete meaning. It also asserts that the window opens with the caret in the search field's line edit.

To walk the chain, I set focus on the view switch button with Qt::TabFocusReason and press Tab repeatedly until focus returns to the first stop. I cap the loop at 200 presses so a broken chain fails instead of hanging. At each stop I check four things: the widget belongs to the view, it is visible and not empty, it is not a QAbstractScrollArea, and its rectangle fits inside every enclosing QScrollArea's viewport. I also check that the loop really closed back on the first stop. Without that, an exit at 200 presses could pass silently.

For ordering, the first nine stops must equal the toolbar list exactly. The search line edit is the last of them; with no search text there is no clear button to visit. After that, cards are checked by ancestry. I move the card index forward until the current card contains the stop, and I never move it back, so stops that interleave between cards fail. Within a card, I map each stop's vertical midpoint into the card's coordinates. It must not rise more than 4 pixels above the previous midpoint. That tolerance lets controls on the same visual line differ slightly in height without requiring exact alignment. It only catches moves back up to an earlier line, not right-to-left order within a line.

Coverage checks keep the walk from passing trivially with only a few stops. Each card's header refreshButton must be among the visited stops, which is why the test includes RepositoryHeaderActionIcon.h. The number of FileChangeDiscardButton stops must be exactly 3, matching the changes in the fixture. If the fixture's changes ever differ, this count is the number to revisit. Last, Backtab from the first card stop must land back on the search line edit, which pins the reverse order at the boundary.

The production work probably goes into tab order and focus policies. Scroll areas should not accept focus, card controls need a tab chain in reading order, and something has to make an enclosing scroll area reveal the focused widget. Where each of these lives still needs a look. This test only fixes the observable behaviour, so it stays valid however the implementation is arranged.